Find in the output pane has no way to show where matches sit in a long report. The find bar can count matches and move to them, but the pane does not tint the other occurrences on screen, so a reader cannot see at a glance where the text appears. All found text on the visible rows should be tinted, and the text should keep its own colour so that it stays readable. The selection should still draw as it does today. Tinted rows must be redrawn whenever the set of matches changes, even in reports of hundreds of megabytes.

Today paintEvent walks the screen rows. For each row it works out rowFrom and rowTo, the byte range the row covers, and turns the part of the selection [selFrom, selTo) that falls inside it into a rectangle in cells. It uses cellOf, and when the selection runs past the row it extends to the text width plus one cell if the selection goes beyond the line end. That rectangle is filled with the Highlight brush before the text is drawn. This byte-range-to-rectangle logic is exactly what a mark tint needs, but it is written inline and only for the selection.

I want to turn that computation into a local lambda that takes any [from, to) and returns a QRectF, or an empty one when the range misses the row. The selection then becomes one call to it, and each mark becomes another. The lambda would shadow the local that currently names the row's Span, so I rename that local to line. The pane should not own or scan for matches. The finder works in steps over very large text, so the pane only asks: a Marks callback takes the row's byte range and returns the ranges to tint there. That way the pane never holds a full list of matches. setMarks stores the callback and updates the viewport. marksChanged just updates the viewport, so the find side can trigger a redraw as its count grows.

The tint is drawn before the selection and before the text. It uses the palette's Highlight colour at alpha 80, so it sits under the glyphs without changing the pen, and a selected match still gets the full highlight on top. Marks that cross the row boundary are clipped the same way the selection is, including a range running past line.end, which gets the extra cell. When no callback is set nothing changes. The rectangles still start at c0 clamped to zero and c1 is held at or above c0, so a zero-width mark yields an empty rect.

The header needs functional and utility includes, the Marks alias, both methods and the m_marks member. Tests should check that matches on screen are drawn with the tint. They should also check that the count agrees with an independent count, including overlapping matches and matches that span chunk joins, and that selection drawing is unaffected. A benchmark should confirm that asking once per row does not stall painting on 500 MB.